The special-analysis commands (frequency distribution, bands distribution, performance graph and pipe test) check only the user's right before they run. If one of them is called directly, for example by a shortcut or some other route that skips the menu's enabled state, it can run on a window where the menu would have greyed it out, such as a frequency-distribution result window. Each command should refuse whenever the menu state refuses it for the active window, in the same way the overlay commands already do. Running an analysis on the wrong kind of window produces windows and dialogs that make no sense.

Today OnFrequencyDistribution, OnBandsDistribution, OnPerformanceGraph and OnPipeTest each start by asking context_.UserRights().Allows(...) for their own right and nothing more. After that check, the first two and OnPipeTest go through ActiveGraphWithSlot, and OnPerformanceGraph only checks that frame_.GetActiveChildView() is non-null. The overlay commands are stricter. MayOverlay takes a rule function, such as CanDailyOverlay, and tests both Rights::Overlays and the rule against frame_.MenuInput(). So the menu's view of which commands apply to the active window is already available, and only the overlays use it.

The gap is that the handlers are public slots. Anything that triggers them without the menu's enabled check can run the analysis on a window type the menu would refuse. A frequency result window is the obvious case: it is a graph window with a slot, so ActiveGraphWithSlot would likely accept it, and the distribution dialog would open on a derived result.

I could keep the rule-function pattern and write a CanFrequencyDistribution-style predicate for each command. That would duplicate per-command logic that the menu state computation probably already holds. A simpler approach is to ask ComputeMenuState(frame_.MenuInput()) whether the command id is enabled, so the handler guard and the visible menu come from one source and cannot drift apart. I'll replace MayOverlay with a general MayRun(Rights::Right, int command). It tests the given right and then ComputeMenuState(...).Enabled(command). The right is still tested explicitly, as the header comment will say, even if the menu state may fold rights in as well. That keeps the existing NothingOpensWithoutItsRight behaviour independent of how the menu state is built. The overlay handlers switch to MayRun with cmd::kDailyOverlay, cmd::kWeeklyOverlay and cmd::kFourWeeklyOverlay. OnOverlayMenu currently ORs the three rules in a lambda, and it should instead ask about cmd::kOverlayButton. I still need to check that the menu state enables that button in exactly the "any overlay possible" case, or the popup would change behaviour. OnPerformanceGraph keeps its null-view check after MayRun.

OnOverlayMenu still builds its item table with the per-item rule functions to decide each entry's enabled state. Once the OverlayRule alias is gone from the header, that struct member has to spell out the function-pointer type bool (*)(const MenuStateInput&) itself. The header also needs Rights.h for Rights::Right. The forward declaration of MenuStateInput can probably go from the header now that no declaration there uses it, but I need to make sure the source still gets the full type from its own includes, because it calls frame_.MenuInput() and uses the struct.

There is one cost: ComputeMenuState runs once per command invocation. That is cheap compared with opening a dialog, so I'm not worried. An edge case is any command id that ComputeMenuState doesn't cover. Enabled must return a sensible answer for each of kFrequencyDistribution, kBandsDistribution, kPerformanceGraph and kPipeTest, or those commands would stop working entirely, so I'll confirm they are all computed there.

The test should open a data window and then produce a frequency result window through the normal action, so that the result window is active. It then calls every handler directly through the member-function pointer, skipping the QAction enabled check. For each handler it should assert that no modal dialog appears and that the number of open windows stays at two. The existing rights test must keep passing unchanged.